The menu bar and pop-up menus each build their item appearance from the menu state, but they do it separately and no longer agree. Menu bar items only carry the text, separator, grayed and highlighted state. They never report whether an item is checked, the default, or opens a submenu, while pop-up items do. The menu bar should describe its items with the same complete set of flags as pop-up menus. Both paths should read menu state the same way, so a fix or new flag in one place cannot be forgotten in the other.

Today `paintNonClient` and `paintPopupMenu` each loop over the menu's items, call `getMenuState` and `getMenuString` by position, and fill a `look::MenuItemLook`. The two loops have drifted apart. The popup loop sets separator, grayed, checked, isDefault, popup and highlighted. The menu bar loop sets only separator, grayed and highlighted. So a checked, default or submenu-bearing item in a menu bar reaches `look::paintMenuBar` with those fields at their defaults. Both loops also test flags with `state & mf::X` on a signed int. That works, but the `state >= 0` guard is repeated for every flag, which invites mistakes.

The cause is plain duplication, so I want one helper that builds the look for item `i` of a menu. The caller supplies only what differs between the two: the item rectangle (`menuBarItemRect` or `popupItemRect`) and whether the menu loop is tracking that item. For the bar, tracking means `trackedBar == menu && owner == w && tracked == i`. For the popup, it means `i == highlighted`. Highlighting stays "tracked or the item has `mf::Hilite`", as both loops do now. I could instead copy the three missing lines into the bar loop. That fixes the symptom but leaves two copies to drift again. Passing the window and letting the helper pick the rect would tie it to one kind of menu, so taking a `Rect` is simpler.

For flag checks I convert `state` to `uint32_t` only after confirming it is non-negative, in a small `has` lambda. A negative state, meaning the position is invalid, then yields all-false flags exactly as before. `getMenuString` is still called regardless of state, unchanged from both loops. The popup path's output should be identical. The bar path gains checked, isDefault and popup. I still need to look at whether `look::paintMenuBar` draws anything for those fields. If it ignores them, nothing visible changes yet, though the data is now correct. If it does draw them, bar items with `mf::Popup`, which is probably most of them, may start showing a submenu arrow, and I should check that is intended.

A test should build a menu with a separator, a grayed item, a checked item, a default item and a popup item. It should check that the looks produced for the bar and the popup carry the same flags per position. It should also cover highlighting from both the tracked argument and `mf::Hilite`, and an out-of-range position producing no flags.